When an incoming call is still ringing on Amt 2 and another call begins meanwhile, such as an outgoing call seizing Amt 1 or an internal call being answered, the caller number the ISDN card reported should stay with the incoming call. The line display, the call log and the event list must name that caller for the incoming call. The other call must show its own number: the dialled digits, or "Unbekannt" for an internal call. A caller that moves onto an unrelated call gives a wrong call log and wrong notifications, so this needs an end-to-end test.

The card announces a caller for a line before any terminal takes that call. The monitor's behaviour was described by the name isdnCallerIsTakenByTheNextIncomingLineCall. That name suggests the announced number simply went to whichever line call came next, not to the call it belonged to. If another call starts while the announced one is still ringing, that other call can end up carrying the caller. The incoming call then shows nothing or the wrong number. The unit tests on the monitor side cover the diagnostic sequences directly. I also want this in the traffic-driven test, where the simulated PBX and the CAPI card run the calls and I only look at what the program produces.

The existing rig helper lineNumber only reads tivb(3), the first line's Wahl row. Here the incoming call arrives on Amt 2, so I give lineNumber an optional line offset that defaults to 0 and reads tivb(3 + line). Existing callers keep reading the same cell, and the new test asks for line 1.

Searching the whole call-log text for " In " is too loose now, because two calls get logged and I need to tell them apart. I add loggedCallOf(terminal). It filters the call-log lines with a pattern of two whitespace-free fields followed by the terminal number and a colon, and returns the first match or an empty string. The cost field sits between the direction and the number and depends on tariff and locale. So a free helper, directionAndNumber, keeps only the direction ("Out " or "In  ") and the number. It accepts an optional minus sign and either a dot or a comma as the decimal separator. If a line does not match, the helper returns a "not a call-log line:" text with the line appended, so a failing QCOMPARE shows what was actually logged instead of an empty string.

The test is data-driven with two rows. In the first, terminal 22 dials 0123 out on Amt 1 and should be logged as "Out 0123". In the second, 21 calls 25 internally after half a second, and 25 should be logged as "In  Unbekannt". Meanwhile the incoming call from 0301234567 rings 23 and 24 on Amt 2 and is answered by 24 after three seconds. Both scripts run together with a 20000 timeout.

The test checks four things. The monitor emits exactly one anrufmeldung, and it reads "Anruf auf Amt 2 für 23, 24 von " followed by the caller. The second line's Wahl cell shows the caller. Once both call-log lines exist, waiting up to 3000 ms, terminal 24's line gives "In  " plus the caller and the other terminal's line gives the expected value. Finally, the events contain a line of the form time, 24, "In  ", caller, matched with a regex anchored at both ends so that no extra text slips through.

This file holds only the end-to-end test. The actual fix probably lives in how the monitor ties a card-offered caller to a line and when it releases it, and the monitor-level tests change with it. That code still needs a look to make sure both the outgoing seizure and the internal answer leave the pending caller where it is.